The library's headers can't be consumed cleanly as a shared library. Their names are global, they include each other by bare quoted filenames, and no classes are exported from a DLL or shared object. Users want a namespaced, installable public API that links correctly as a shared build.

Right now the background sprite header pulls in "sprite.h" and "types.h" by bare name and declares TBackgroundSprite at global scope with no export marker. The same is true across the whole tree: TSprite, TObject, TComponent, TApplication and the rest. That only works when every header sits on one flat include path and everything is linked statically. Names like TRect, TPoint or Application can clash with a host program's own symbols, and a shared build exports nothing. So each header should include through the tobrix/ prefix, including tobrix/export.h, wrap its contents in namespace tobrix, and mark the class TOBRIX_API. I'll apply this one pattern everywhere instead of per-symbol visibility attributes.

The forward declaration of TPictureCollectionItem has to move inside the namespace along with its definition, or it will name a different, global type. Free functions and extern globals need the marker too. Sources and tests that use unqualified names will need the namespace or a using-declaration. A test should build the library as shared, link against it, construct a TBackgroundSprite through the installed include path, and check ClassName.